When the game site, or a proxy answering for it, replies with an HTTP error such as 502, the web view simply shows that error page and the player is stuck on it. The fallback ladder that already handles connection failures never starts, because nothing treats such a reply as a failed load. Error replies (status 400 and up) from the game site's own hosts should count as load failures: they move the player to the fallback page, then to the banner, and they are logged like other load failures. The bridge's own local pages and non-HTTP pages keep showing as they are.

Today `WebViewController` reacts to failures only through `didFailProvisionalNavigation` and `didFail`. Both feed `fallbackAfterNavigationError`, which walks the ladder: the start page, then the fallback page, then the banner once the ladder is used up. An HTTP error reply is not a failure to WebKit. The response arrives, commits and renders, so none of those callbacks fire. A 502 from a gateway in front of the game site leaves the player on a bare error page with no retry and no fallback.

The right place to catch this is the response policy decision, before the page commits. I'll add a `decideResponse` override that takes the URL and status. It returns `NavigationPolicy::cancel` when the status is 400 or higher and the URL is an http or https URL whose host passes `BridgeConfig::isTrustedSiteHost`. Everything else returns `allow`. I considered advancing the ladder directly inside `decideResponse`. But cancelling a response makes the web view report a provisional failure next, and that failure already reaches the ladder through `didFailProvisionalNavigation`. Doing both would skip a rung. So `decideResponse` stays a pure decision with no side effects. The failure then carries a cause such as `NavigationError::Cause::errorStatus`, with a description like "HTTP 502 Bad Gateway", so the existing log line "主页面加载失败：…" shows a readable reason instead of a generic cancellation.

Limiting this to trusted site hosts matters. The bridge serves its own pages from 127.0.0.1 and localhost on port 9882, including the fallback page. A 404 or 500 from those must still be shown, or the ladder could loop on its own fallback. Checking the scheme first means about:blank, which parses as a URI but has no HTTP status (0), is allowed. A URL that fails to parse is also allowed rather than refused.

Some edge cases need care. The bound is inclusive at 400, so 399 is shown. A response reached after a redirect is judged by its final URL, so an https site URL that answers 400 is still refused. CDN hosts that the trusted-site check accepts are treated the same as the main game host. The header needs the `decideResponse` override next to `decidePolicy` and `createWebView`. The base interface and the platform delegate that calls it probably need matching additions, and the error type needs the new cause; those still need a look.

For tests, I'll add an error-page event to the FallbackLadder table. It asserts that `decideResponse` returns `cancel` for a 502 from the game host, then reports the provisional failure with the error-status cause. Two such events should go start page, then fallback page. A further provisional failure should then use up the ladder. This pins down that an error reply advances exactly one rung, like any other provisional failure.

A separate table test will check `decideResponse` across the cases above: 502, 400 and 404 from site and CDN hosts are refused, while 399, 200, the bridge's own localhost and 127.0.0.1 pages, and about:blank are shown. Each case also checks that nothing is taken from the controller, so the decision has no side effects. The logging test gains a 503 with the error-status cause and expects "主页面加载失败：HTTP 503 Service Unavailable".